Turning a picture grey is slow on large images. Today the pass handles one pixel at a time using three table lookups. We want it faster, but every pixel must come out exactly as grey as the single-colour rule makes it. That includes near-white pixels, the leftover pixels at the end of each row, and every supported number of grey levels.

Right now Gray reads the grey map's red, green and blue shares into three 256-entry uint16 tables, clamped to 0–255, and then does one load, three table reads and one store per pixel. The grey map's shares are probably fixed-point products. If a table fits (i * a) >> 16 for one factor a across all i, I can compute eight pixels at a time with SSE multiply-high, clamp to 255, mask to the level count, and force pure-white pixels to 255. I search for that factor per table and fall back to the scalar lookups when none exists. Any pixels left over after the last full group of eight go through the scalar path as well. This keeps the results exact, unlike approximating the weights.

The test has to pin exact agreement with GrayPixel. It should use a row width that is not a multiple of eight (4099), scattered untouched white pixels, a row of near-white colours, and levels 4, 16 and 256. The benchmark no longer needs to restore the source each iteration, because greying a grey picture costs the same.